The report scenario tests are flaky. When the report shows on screen, or when the page preview opens, that window is not modal. The main window's script steps start running right away, so "Cerrar la aplicación", "Seleccionar Empresa" and the closing question run at the same time as the viewer's or preview's own checks. The two windows then race each other. The tests should make the main window wait until the report window has finished its checks before it continues, so the scenarios run in a fixed order and give the same result every time.

Right now `run_report` builds a script in which the MAIN window chooses "Ayuda/Cuentas de prueba", optionally chooses it a second time, and then presses "Cerrar la aplicación". The later blocks cover the ALERT output question, the configuration dialog, and the LEAME viewer, where the script checks "IMAGEN : 1.1*" and "FIN DEL LISTADO" before answering the closing question. A comment above that block claims the main window's steps run once the report's windows have closed. That is only true for modal dialogs. The viewer, and the PREVIEW in `WhileThePagePreviewIsOpenNoSecondReportStarts`, are not modal, so the main window carries on straight away. Its close press, or its "Seleccionar Empresa" followed by another menu choice, can run before the viewer has shown its text or before the preview has taken its screenshot. The closing question can appear while LEAME is still being checked. That is the race.

I need the main window to wait for a point that the report window marks itself. The script language appears to have a `wait-file` step and a `touch` step. A marker file in the program copy is a simple, explicit handshake. The report window touches it as its last step, and the main window waits on it just after its menu choices. I call it `informe_visto.hecho` and get its path from `folder.file(...)`, so it lives in the test's own copy. Other options would be a fixed sleep or reordering the blocks, but neither removes the ordering problem, and a sleep is both slow and still flaky. I also drop the misleading comment and replace it with one next to the helper that explains why the wait exists.

There is one edge case. The `ReportScenario` test runs the program twice against the same folder, once for the screen output and once for the printer. If the first run leaves the sign behind, the second run's wait returns at once and the race comes back. So the helper that emits the wait step (`wait_shown`) deletes the sign with `fs::remove` when it builds the script, and it does so before `run_zq` launches the program. `fs::remove` on a missing file simply returns false, so the first run is fine too. The matching `touch_shown` only emits the touch line.

The wait goes after the optional second menu choice in `run_report`. That way the "try again" choice still happens while the viewer is open, which is exactly what that test checks: no second report starts. The touch goes after the LEAME checks and before `kAnswerClosingQuestion`, so the closing question only comes up once the main window has pressed close.

In the preview test, the wait goes after the two menu choices and before "Seleccionar Empresa", and the touch goes after the `png` screenshot of "Página 1 de 1". The screenshot is therefore taken before the main window switches company. `run_report` now needs the `ProgramCopy`, so its signature takes `folder` first and both call sites pass it. I should check whether any other helper or file calls `run_report`.

The existing assertions still pin down the behaviour. Status is 0, only one output question is asked even though the menu was chosen twice, the screen choice writes no port file, and the printer run sends the spool unchanged. Together with the handshake these become deterministic. If the viewer never reaches its checks, the wait makes the run hang or time out rather than pass by accident, and that failure is what I want.